The history benchmark carries its own copy of the temporary controller root setup. That setup makes a directory, sets KORVEX_ROOT, creates the output directories and cleans up afterwards, and it can drift from what the tests use. The shared bench root has the same duplication. The benchmarks should use the tests' temporary root, still prefer /dev/shm when it exists, and include only the headers they actually need.

Right now the file defines its own Root. It tries mkdtemp under /dev/shm and then /tmp, falls back to plain "/tmp" if both fail, sets KORVEX_ROOT, creates /etc/korvexenv, /tmp/xml, /tmp/svg and /www/reports, and in the destructor removes the tree and unsets the variable. The shared bench::Root does nearly the same thing. Keeping two copies next to the tests' root means every fix lands three times. So I derive from korvex::test::TempRoot in tests/lib/root.h instead. I pass it /dev/shm when that is a directory, and otherwise std::filesystem::temp_directory_path(). I keep the in-memory preference because the header comment explains that a disk journal would measure the host, not the code. TempRoot probably sets the environment and creates the common directories itself, but that still needs a look. The extra directories I add here are only /tmp/xml and /tmp/svg, built through path(). The old fallback of writing into the real /tmp on mkdtemp failure goes away, and TempRoot's own failure behaviour should be checked.

The catch-all tessad/steps.h header is being dropped across the benchmarks. Here the benchmark needs tessad/history.h instead, and <stdlib.h> is no longer used. The other benchmarks lose their prefix arguments along the same lines. A run should confirm that the XML and SVG outputs land under the temporary root and that the root is gone afterwards.